Tables can carry a background image, but there is no way to set one for the whole table from the item properties dialog; only cells have a background button. Printed tables also need to show the table's own background colour and image, respecting the white-background print option and the colour mode. Users should be able to choose a table background and see it when printing.

The properties dialog already has btnCellBack, which opens the background dialog for cells, but nothing comparable exists for the table itself. I'll add a button next to the padding controls that reuses the same background form. It is seeded with the chosen table colour, or clNone when that colour is indeterminate. LoadTable snapshots BackgroundStyle and a copy of the background image. ApplyTable writes them back only when they were changed, so an untouched dialog does not overwrite anything. The copies keep the dialog's graphic separate from the table's.

On the item side, printing needs a background routine that takes a "what" level. At 0 it draws nothing. At 1 it draws only the fill colour. Any higher value also draws the image. The colour becomes white when vltoWhiteBackground is set and otherwise passes through ApplyColorModeBack. clNone skips the fill. Both the fill and the image are clipped to the intersection of the page rect and the item rect, and empty intersections are skipped. The image is drawn with offsets relative to itemRect, so tiling stays consistent when a table is split across pages. Tests should cover a null canvas, what==0, a missing or empty bitmap, a partly visible table, and the white-background option.